Sorting the download list by a text column is meant to ignore letter case. When the process runs under the bare C locale, as test and build machines often do, the order comes out wrong. Sorting should be case-insensitive under any locale, and the sort test should prove it.

SortedOrder builds a default QCollator, which follows the process locale. The C locale has no letter case rules, so setCaseSensitivity(Qt::CaseInsensitive) probably has no effect there, and mixed-case names sort by raw order. I could lowercase strings or use QString::compare instead. That would discard the user's real collation, though. So I keep QCollator on the user's QLocale and only substitute English (United States) when the language is QLocale::C.

The header-click sort test fills one column per row through setCell and then checks that each row still matches its key. It identifies each row by item(i).name. When the column under test is the name column, setCell overwrites that name, so the check is no longer valid. I will give every row a distinct folder, f0, f1 and so on, which these tests do not touch. The test will then compare folder against the index parsed from the key, and findKey must still return the row.